The fake-daemon test helpers give no way to tell whether a client has actually reached a frozen IBus socket. A test cannot wait until the program's search is stuck inside its probe before ending the platform. Without that, a check that a search left behind keeps its clock and timers alive until it finishes has nothing reliable to wait on.

FrozenSocket makes a listening Unix socket that nobody ever accepts from, and it offers an address for IBUS_ADDRESS. It can only be closed. A new test creates the desktop IME platform against it with an exit wait of zero and destroys the platform while the IBus probe is still waiting. It then checks that the clock and timers outlive the platform and are released later. For that to mean anything, the platform must be destroyed only after the probe has really connected. A fixed sleep would be fragile. Polling the listening fd for readability with a zero timeout tells the test that a pending connection sits in the backlog, so QTRY_VERIFY on it waits exactly as long as needed.

The method should be const and non-blocking. It counts as knocked only when poll returns 1. If the socket could not be made, the fd is probably negative, and poll then ignores it and returns 0, which would not count as knocked. That is worth a look, though the address is empty in that case anyway. While editing, I also reflow the AvailableInputMethods handler onto one lambda line. That is formatting only, with no change in behaviour.